A USB load onto a removable drive is slow because every finished file pays a full flush of its own. Each such flush costs about as much as flushing the whole drive, so a load of many files spends most of its time waiting on commits. Loads should finish faster without losing the guarantee that files are on the drive. Tests must still be able to provoke failures here.

Today the file-operations seam offers create, which truncates an existing file, and a per-file flush that is an fsync. The settler runs several flusher threads that settle parts side by side, so each file still pays its own commit. I want two more operations on the seam. The first is a create that refuses an existing file, so part files can be made ahead of the download without clobbering anything. The second is a flush of several descriptors at once. It works by calling syncfs on the first descriptor and then an fsync of that same file, because FAT's syncfs does not empty the drive cache. After that, any descriptor whose st_dev differs gets its own fsync, since a folder can be a mount point. A single descriptor just goes through flush, because syncfs would also write out unrelated pending data. An empty span succeeds.

The catch is that the group flush cannot say which file failed, so callers must treat it as all or nothing. Both methods have to stay virtual so test overrides can script failures, and they must tolerate concurrent calls. The settler probably collapses to one thread. Tests should check that a bad digest leaves no part files that were made ahead, and that large chunked files still stop the load.